The status tests for the flat C interface, and many other emulator-backed tests, write loopback addresses such as "127.0.0.215" directly into each test. The address scheme is scattered across files, so it cannot be changed in one place. That probably matters on hosts where only part of 127.0.0.0/8 is usable, or where the scheme has to shift to keep runs apart. What I want is for every test to name its emulator only by its own host number, with the full address built the same way everywhere. Test behaviour and the per-test numbers must stay the same.

The tests in this file reach the printer emulator through literal loopback strings. `StatusNet` takes a `const char*` address and passes that pointer three ways. It goes to the emulator member, to `qvbidi_open_network_printer`, and to `SystemPrinter::FromNetworkAddress`. Several tests skip `StatusNet` and instead write the address twice in one test, once for a `PrinterEmulator` and once for the open call. `DeviceInfoByAddressNeedsNoPrinter` uses a literal address where nobody listens. The host numbers 215 to 218, 220 and 221 stay separate per test, and that is what keeps the emulators apart. Only the "127.0.0." prefix repeats.

The cause is that the address scheme has no single owner. Every test file hard-codes the prefix, and sibling files use the same pattern with their own numbers (210, 212, 47, 99, 130 and so on). I will add one shared test helper in the support directory that turns a host number into an address string. Each test then passes only its number. I will keep the numbers exactly as they are, so no two tests start to collide on an address. I prefer this to a per-file constant prefix because a per-file constant would still copy the scheme into every file.

The helper returns a `std::string`, so `StatusNet` should take `const std::string&` rather than `const char*`. Inside, it calls `.c_str()` only where the C entry point `qvbidi_open_network_printer` needs a C string. The emulator and `SystemPrinter::FromNetworkAddress` receive the string as it is. Both already accept the literal today, and sibling files will rely on them taking a `std::string`, but I still need to check that both overloads exist so nothing breaks at compile time.

The main edge case is the lifetime of the pointer handed to the C interface. In the direct calls, such as `qvbidi_open_network_printer(loopback(220).c_str(), nullptr)`, the temporary string dies at the end of the full expression. That is fine only if the flat open function copies the address rather than keeping the pointer. I need to check that before relying on it. Inside `StatusNet` the reference outlives the constructor's initialiser list only as long as the caller's temporary, so the same question applies there.

A second point is that the helper has to be deterministic. `ScriptedBlocks` and `GeneratedBlocksGiveTheirGoldenJson` each call it twice with the same number, once for the emulator and once for the printer. Both calls must produce the same address. The test that expects nobody listening must also keep its own unused number, 217.

The same conversion has to happen in the other emulator-backed suites. That includes the on-the-wire flat tests and the C program test, which joins the address onto a command line. It also includes the CUPS tests, which build "socket://" URIs and compare `Host()` against the helper, the network printer test that probes an address, the log and EEPROM suites, and the benchmark's address constant. I should also grep for any remaining "127.0.0." literals in test code. No new test logic is needed, because the existing tests already pin the behaviour. They have to pass unchanged, with each emulator still reachable at the address its client opens. A small check that the helper, given a number, produces the expected address would catch a broken prefix at the source instead of as scattered connection failures.